The behaviour for a copy-template flag that is not a Boolean is tested on its own. That test builds a fresh harness per case and checks only that one cell keeps its activation. It never shows that, inside one element, a valid flag still applies while a bad or missing one leaves its cell as the previous element set it. Fold this case into the existing walk-through of successive templates for one row, next to the "no matching element" case it resembles. The same sequence should also confirm that each bad value is reported once, in order.

The first test walks one harness through several templates: an options element with all three flags false, a blank document, then all three true. After each template it checks usableOptions, and the comment says a cell without a matching element keeps what the last one gave it. A separate test, AFlagThatIsNoBooleanIsReportedAndTheCellKeepsItsActivation, covers the other reason a cell keeps its value. It sets applyToEmpty to false, then applies an element whose flag is either the string " true" or absent. It checks ApplyToEmptyOnly through toggleCheck and expects one "Type mismatch" message with the text read, which is empty for a missing attribute. Both cases express the same rule, but they sit apart, and the separate one checks only one option at a time.

My plan is to put one more step into the existing sequence, between the blank document and the all-true element. That element has objectId="A", applyToAll="true", applyToEmpty=" true", and no third flag. The result should be "on off off": the valid flag turns its option on, while the padded value and the missing attribute keep "off" from before. Testing a valid and an invalid flag in one element is stronger than the old check, because it shows a bad flag does not stop the rest of the element. The final all-true step then shows those cells still change afterwards. I am inferring from the old test that the third option's flag is the one left out, so its mismatch reads as an empty string.

After the loop I check the messages. I build the " IntializewithCopyTemplate Type mismatch: '" prefix once and expect the " true" report before the empty one, which matches attribute order. The other steps must add no messages. The comment gets updated to cover both reasons a cell keeps its value, and the separate test goes away.